When edit mode is switched off while the font-colour palette ("字体颜色") is open, the palette stays up over an editor that is no longer usable. A swatch click could then colour hidden text. Leaving edit mode should close the palette and release the colour button.

Right now the palette only closes in three cases: a swatch is picked, a custom colour is chosen, or the editor's viewport gets a mouse press. Each of these unchecks the "字体颜色" action on its own. None of them runs when the controller leaves edit mode. So the palette and its checked button can outlive the editor being on screen. The EditorToolbar is gaining a closePalette that unchecks the action and hides the palette, and those three callers move onto it.

In RepeaterTextTools I'll connect RepeaterController::editModeChanged and call m_editorToolbar->closePalette() only when the new state is off. Turning edit mode on should not pop anything open. Hiding the palette and unchecking the action when it is already closed is probably harmless, so I don't guard against that. Reacting to the controller signal, rather than hooking a toolbar button, also covers any other path that leaves edit mode. A test should open the palette, leave edit mode, and check that the palette is hidden and the action is unchecked.